The header comment that documents how each SQL driver's column types become field types has no entry for the knowledge base's driver. That driver now also reads Firebird sources exactly, and maps types somewhat differently from QIBASE. The comment should describe that driver's mapping too, so the documented table matches what the code does.

This comment block describes, driver by driver, how a column's type becomes a TFieldDef: QIBASE for Firebird, QPSQL for PostgreSQL, and so on. The mapper now handles the knowledge base's driver in its own branch. That driver is also chosen when a Firebird connection asks for exact reads. Its branch keeps Firebird's SQL type codes, but SQL_TEXT and SQL_VARYING become ftString with a length in characters. A SQL_BLOB becomes ftMemo when its value is reported as a QString and ftBlob otherwise. Any other code falls back to the QIBASE mapping. Without an entry here, a reader would assume the QIBASE rules apply unchanged.

I add a short entry right after the Firebird one, naming OSTRAVELT_FBKB. I keep it brief and say only what differs: the same codes, text lengths in characters, and a text BLOB reported as text becoming ftMemo. The comment has no behaviour to test. Any test belongs to the mapper: the length of a text column and the memo-versus-blob choice under this driver.